In a merged tab with a filter set, Save Lines has no way to write just the rows the filter matched. Users want to save the filter result as a file, in merged order and byte for byte. Today only the selection or the whole merge can be saved.

Today MergedLineSaver takes a contiguous span of merged rows, [first, end). In run() it works out each source's next line from its base plus linesBefore(m_rows, s, m_first). Then it walks the rows one by one, and for each row takes sourceOfRow(row) and next[source]++. That running counter only holds while the rows are contiguous. A filter's rows are scattered, so the counter would drift. I'll add a second constructor that takes an ascending vector of chosen row indices, each below rows.rowCount(), and sets a flag. When the flag is on, run() skips the next[] setup. For each chosen row it asks placeOfRow for its source and line, and adds that source's base. Index positions 0..chosen.size() take the place of m_first/m_end. I could have built one saver per gap, but reusing the batching and the run-coalescing keeps reads grouped: adjacent chosen rows from the same source still merge into one run. Any progress reporting also works unchanged.

SaveLinesCommand has to pass the tab, not only the merged part, so the merged offers and the saver can see the tab's active merged filter and offer FilterResult first. The unit test should pick random subsets with random block and batch sizes and check that the output is the exact concatenation of the chosen rows' bytes. A command-level test should filter for " db 1", save the result, and compare against the model.